The release-path check already rejects paths that would overwrite md5.txt or update_md5.info. It still lets through files placed under a top-level "update" folder or under "bin/update", matched case-insensitively. That folder is the updater's default cache, and the updater never installs into it. Such entries would never reach the installation. Publishers should learn this when they check a release, not after shipping it.

Today releasePathProblem looks at the top path component and rejects the two names of the updater's own record files. After that it checks only that the path survives a UTF-8 round trip. Nothing looks at the default cache folder. I want that test in its own function, defaultCacheProblem, so the publication check can call it per md5.txt line as well. That check tests duplicates and hashes there but does not go through releasePathProblem for this. In releasePathProblem I call it right after the record-file names and before the Unicode test, which keeps the order of problems stable.

The match splits on '/' and compares case-insensitively, because the cache may sit on a case-insensitive filesystem. Depth 1 is a first component of "update". Depth 2 is "bin" followed by "update", and it needs at least two components so that a lone "bin" is not read past its end. The message names only the matched prefix, such as "bin/update", not the whole path. Tests should cover "Update/x", "BIN/update/y", a bare "update", and "bin/updates/z" and "foo/update/x", which must pass.